Fill planes for layer channels that have no data behind them have no size bound, so a layer rectangle a few bytes of file declare as huge can make the loader allocate gigabytes. Fills should stay near the canvas size, and the refusal should say why.

Right now AllocatePlane refuses a plane only when byteCount does not fit in 32 bits or exceeds maxJustified. Its assertion text is fixed to say the plane needs far more than its data in the file can decode to. FilledPlane passes kNoJustificationLimit, so a fill is bounded only by 32 bits. A 60000 × 60000 rectangle at depth 8 needs 3,600,000,000 bytes, which still fits, so it gets allocated from a handful of header bytes. I want FilledPlane to take the DocumentInfo and cap the fill at four canvases' worth of bytes at the document depth, but never below 16 MiB, so that small canvases still allow sensible layers.

The fixed message would be wrong for a fill. AllocatePlane therefore takes a reason string, and it defaults to the old wording so the decode callers need no edits. The kNoJustificationLimit constant then has no users and goes. The LoadLayerChannels call site passes *document. A test should pin the exact assertion text for a 60000 × 60000 fill on a 100 × 100 canvas and check that the plane stays null.